Three scene object types (the plain sprite, the sprite-backed animation and the scrolling texture animation) each keep their own copy of the same resource handling: remembering the resource name, taking the resource's default transform and parameters as the flags say, refreshing, measuring the dimension, and drawing through the shared sprite helpers. The copies are slowly drifting apart. One place should own this behaviour so all three act the same. Nothing visible to users should change: same resource names, same defaults and autoplay, same instance copies.

Today `CSpriteSceneObject`, `CAnimationSceneObject` and `CTextureAnimationSceneObject` each derive straight from `CRenderableSceneObject`. Each holds its own `m_resource`, and `SetResource` stores the name, picks up the sprite or animation, applies `ApplyDefaultTransform`/`ApplyDefaultParams` when `m_defTransform`/`m_defParams` are set, and calls `Refresh`. Each also implements `UpdateDimension` and the two default-applying overrides as the same one-line forwards to `SceneSprite`, and the sprite and animation types draw through `SceneSprite::Draw`. I want to move all of that into a shared `CSpriteBasedSceneObject` that owns the name and the shown sprite, with a `ShowResource(name, sprite)` step and `GetResource`/`GetShownSprite` accessors. Passing `m_animation` into it probably relies on `hgeAnimation` being an `hgeSprite`, and I still need to confirm that.

Each subclass then keeps only what is its own. The texture animation still hands the sprite to `m_scroller` and keeps its own `RenderContent`, because it draws the scroller's window and not the sprite itself. The animation calls `Play` after showing when `m_autoplay` is set. The sprite object needs care with the instance copy. The old code reset `m_copy` before fetching the new sprite. Now I build the new copy first, show it, and only then replace `m_copy`, so the old copy lives until nothing points at it. A null sprite must yield no copy. All headers drop the `StringEdict` include, and the source files the `SceneSprite` include, that they no longer use.

Tests should pin these down: setting the same name again is a no-op; with the instance flag `GetSprite` differs from the resource's sprite; switching resources releases the old copy cleanly; a resource that is not ready leaves a null sprite; defaults and dimension match the previous results; and autoplay still starts the animation.